Exported meshes have no way to carry a shell or plate thickness, and the format list lacks the finite-element solver formats inp, bdf and unv. Users want to export to those formats and set a thickness that defaults to zero when not given, so analysis models come out usable.

The test ResetGivesThePredefinedSetPlusPreloadedNames checks that after a reset, gParameters holds exactly a fixed set of names with default values: color components, element_type, the glLineWidth and glPolygonOffset entries, lib.width, ptolerance, the refine settings, tolerance and units. Because it compares the whole map with EXPECT_EQ, adding any new predefined parameter breaks it unless the expected set changes too. I am adding a "thickness" parameter with a default of 0, which probably feeds the new FE-oriented exporters. So the expected map gains {"thickness", 0}, placed between refine.triangles and tolerance to keep the alphabetical order the map itself would produce.

A default of 0 reads as "no thickness given". The writers still need a look to confirm they handle 0 sensibly and do not emit a degenerate section. Elsewhere the batch test's error message for an unknown format now has to list inp, bdf and unv after the existing six formats. Tests should pin down the exact reset contents, including thickness at 0, and the exact order of formats in that message.